The program's windows do not respond to Escape: pressing it does nothing, while the close button closes the window. Return pressing the default button only works through a hand-written key handler on the window. Users expect these windows, such as About and Help, to act like ordinary dialogs: Return presses the default button and Escape closes the window just as the close button does. Like the close button, Escape must wait while a request is running. The control code that raises button actions and label clicks should stay correct when a handler closes its own window.

Today the window's content area is a plain QWidget with its own keyPressEvent. It scans its child push buttons for one that is default, enabled and visible, and clicks it on Return or Enter. Escape is not handled at all. I am making the window widget a QDialog with window flags, so Qt's own default-button handling takes over. Overriding reject to call close() sends Escape down the same closeEvent path as the close button. Reusing that path is the point: closeEvent already decides what to do while a request runs, so Escape needs no separate check. The test for closing during a request should also send Escape inside DispatchRequest and expect the window to stay open.

In the controls, PushButton::RaiseAction and StaticText::RaiseMouseDown each have a single caller, the lambda connected in the constructor. I am folding them into those lambdas and dropping the declarations from the header. The behaviour must not change. The button still does nothing if there is no mAction or RequestRunning() is true. It still dispatches a copy of the handler, because the handler may close the window and destroy the control, and with it mAction. The label filter still ignores anything other than a press or double-click. It also returns false when there is no mMouseDown or a request is running. It copies the handler before dispatch and returns whatever the handler claimed. The claimed flag is captured by reference, which assumes DispatchRequest runs the callable before it returns. That is probably true, but worth checking.

Canvas explicitly sets Qt::NoFocus, with a comment about Tab. That is already QWidget's default focus policy, so the call and the comment add nothing, and I am reducing the constructor to the base initialiser. I need to confirm that nothing else sets a focus policy on the canvas widget, because that would change this.

Tests should pin down several things. Escape and the close button both leave the window open while a request runs. A button that closes its own window still goes safely. The About and Help windows built from their records show the expected title-bar buttons and layouts. Construct still shows the window only once it is complete.